The design check and the calculation text that explains it do not share one source for the protection radius (hose length × 0.8 plus water column × 0.71) or for the hydrant spacing √(R² − b²). The formulas sit inline in `checkDesign`, so other code probably has to repeat them. Hydrant point figures are also printed at fixed decimals while any figure reused later keeps full precision, so printed numbers may not reconcile. I want one definition of each formula, one agreed display precision per hydrant quantity, and a way to reuse exactly the values a reader sees.

Today `checkDesign` computes `r.radius` inline as `in.hoseLength * 0.8 + r.requiredWaterColumn * 0.71`, then checks that `r.radius * r.radius` is finite. When the width `b` does not exceed the radius, it takes `half` as `std::sqrt(r.radius * r.radius - b * b)`, doubling it for one stream. I plan to pull both formulas into small named functions that `checkDesign` calls. Their results stay the same, and the finiteness check and the `b > r.radius` guard stay where they are. Any other code that needs the radius or spacing, such as the written derivation, can then call the same functions. The `b == radius` edge still gives a zero half-spacing.

For the hydrant point I want one function that formats every field at its display precision. That is outlet pressure to 2 places, the same pressure in MPa through `toMPa` to 3, nozzle pressure, flow and hose loss to 2, and water column to 1. A second function returns a `HydrantPoint` whose numbers are those displayed strings parsed back with `parseNumber`. I prefer round-tripping through `formatFixed` over calling `std::round` with a scale, because the reused values then match the printed text exactly. Otherwise `formatFixed` and `std::round` might break ties differently. A failed parse falls back to 0, which should only happen for non-finite input. The MPa string is display-only and does not go back into the point.

The `ShownPoint` type and the declarations need a header entry, and the field order in the `HydrantPoint` initializer must match its declaration. Tests should pin that the radius and spacing helpers give the same results as the old expressions. They should also check that each rounded field equals its shown string parsed back, including a case that rounds at the boundary.